Point lights miss meshes they plainly touch. A mesh counts as lit only when one of its bounding-box corners falls within the light's range, so a large floor or wall that the light sits on or beside, with every corner far away, gets no lighting and casts no shadow. Scaled meshes are also wrong, because the world-space range is compared with distances in the mesh's own space. A point light should pick up every mesh whose box comes within range anywhere. Shadow-volume tests for point and spot lights should measure range correctly on scaled meshes.

Today `CLight::CollectForPointLight` moves the light's position into mesh space with `InverseOf(world)`, takes the eight bounding-box corners, and marks the mesh lit only if one corner lies within `range` of that point. Two things go wrong. A corner test is not a box test: if the light hangs above the middle of a big slab, every corner can be out of range while the surface is inches away. And `range` is a world distance measured against mesh-space distances, so a mesh scaled by ten has its reach effectively multiplied by ten, and one scaled by a tenth has it cut down. The same world-space `range` goes into `ExtrudedBoxVisible` for the point light and, in `CollectForSpotLight`, for shadow volumes too.

For the first problem I'll compute the distance from the local light position to the box the corners span, clamping each coordinate to the min/max of the corners and measuring the gap, which is zero inside. If the corners aren't axis-aligned in mesh space, their axis-aligned hull only grows the box, so the test errs toward including a mesh. For the scale problem I could transform the corners to world space and test there, but `ExtrudedBoxVisible` already works in mesh space with `world` passed alongside, so it is simpler to convert the reach. Under a matrix that scales, rotates and translates, a world sphere becomes an ellipsoid in mesh space. Its longest semi-axis is the range divided by the smallest axis scale, which I read as the length of rows 0–2, matching the row-vector use of `position * InverseOf(world)`. A sphere of that radius contains the ellipsoid, so again the mistake only goes toward including a mesh. With shear this is not guaranteed, and I'll say so in the comment.

Edge cases: a zero-length axis, or a NaN, must not divide badly. `!(smallest > 0.0f)` catches the zero and returns `FLT_MAX`, meaning a flat axis reaches everything, but not a NaN, since `std::min` keeps the running value over a NaN length, so `smallest` never holds a NaN. A tiny scale could overflow the division, so I clamp it to `FLT_MAX`. I'll write the lit check as `!(distance <= reach)` so a NaN distance skips the mesh. The converted reach then feeds `ExtrudedBoxVisible` for both light types, so extrusion length and range agree in mesh space.

Tests should cover several cases. A large box enclosing the light, with no corner in range, must be collected. A mesh scaled by ten, with the light just inside world range of its surface, must be collected, and one scaled down must not be wrongly included. A zero-scale axis must not crash or drop the mesh. Spot-light shadow volumes on a scaled mesh should use the converted reach.